On a Linux desktop the music usually comes from a player on the desktop, yet a recording source that was never chosen still defaults to the microphone. Orbex should instead record what the desktop plays: the monitor of the sound server's default output, when one is listed. Where SDL's PipeWire backend lists no monitors at all, those monitors should still be reachable. And when the selected source disappears, for example an unplugged headset, the rest of the program is never told. The loss should be reported once, and recording from that source should stop until another source is chosen.

Today the only sign of a lost source is in `AudioInDrainDevice`. When `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, it prints a "has gone away" message once, guarded by `sDeviceLost`, and returns. Nothing above the recorder learns of it. `AudioInPosition` goes on calling the drain on every tick while recording, and `sDeviceLost` is only reset when `AudioInOpenDevice` opens a device or `AudioInResetState` runs. Headless sources cannot go away at all, so the loss path cannot be driven from a test.

I'll replace the flag with two pieces of state. `sLost` means the selection is dead, and `AudioInPosition` skips draining while it holds, so the position stays still. `sLossUnreported` is consumed by a new `AudioInTakeLoss` that returns true only once, so a frame loop can react a single time. Both are set in one place, `AudioInLose`. Both are cleared by `AudioInSelect`, `AudioInClearSignals` and `AudioInResetState`. With draining stopped after a loss, the message no longer needs its own guard. The reset inside `AudioInOpenDevice` can also go, because selecting a source is what clears the loss now. For headless runs, `AudioInRemoveSignal` erases the signal by name. If that signal was the selected one, it sets the selection to -1 and calls the loss path. If the selection sat at a higher index, it moves the index down by one, so the selection keeps pointing at the same source.

For the default choice, `InitGetInputs` needs the name of the default output and the monitor name built from it. The server's name comes from `SDL_GetDefaultAudioInfo` for playback, and the returned string has to be freed with `SDL_free`. If the call fails or gives no name, the result is an empty string. Under `gPlatformHeadless`, the name is whatever a test set with `AudioInSetDefaultOutput`, and it is empty unless set. PulseAudio and PipeWire both call the monitor "Monitor of" followed by the output name, so an empty output must give an empty monitor name; otherwise a bare "Monitor of " could match something. I'll match only that exact name. A monitor of some other output is not what plays, so in that case the microphone default stays. A choice the user already made is left alone, because the monitor is only looked up while the input is `kInputNotChosen`.

Monitors can be missing entirely when SDL reaches the server through its PipeWire backend, which may list inputs only. I could force the PulseAudio driver before SDL starts, but that would override a PipeWire setup that already lists monitors, and it would ignore a user's own `SDL_AUDIODRIVER`. So `AudioInChooseBackend` acts only in a narrow case: the current driver is "pipewire", the run is not headless, no env override is set, and no capture device's name classifies as wave-out. Then it restarts the audio subsystem with the "pulseaudio" hint. If that init fails, meaning there is no pipewire-pulse service, it clears the hint and reinitialises, because inputs alone beat no audio.

Quitting the subsystem would close any open device. Where `AudioInChooseBackend` gets called still needs a look; it has to run before any capture device is opened, probably right after SDL starts its audio. The header comments need the new functions described, and `InitGetInputs` also needs its loop bounds tightened to `kSoundInputsMax`, so that the monitor lookup still runs after an early stop.

Tests should pin down the following cases. With PulseAudio-style names, a never-chosen source becomes the monitor of the default output, and a choice already made survives `InitSound`. A long PipeWire node description also finds its monitor. When only another output's monitor is listed, or no default output is named, the microphone is chosen. Removing the selected headless signal makes `AudioInTakeLoss` true exactly once and freezes the position, and selecting a source again clears the loss.